Several lines in the offline-region code and its tests run past the column limit the formatter enforces, so a formatting check flags them. Reflow these lines to match the configured style. The reason is to keep formatting checks passing and diffs clean. Behaviour must not change.

In the region-tiles test, the loop body that checks every sampled point lies in one of the region's tiles has two overlong lines. One builds the SCOPED_TRACE label from level, lat and lng. The other is the EXPECT_EQ on inRegion.count of the LatLng2QuadKey result. Similar overlong lines occur in the offline region manager, the index's formatLine and parseLine, and the Qt wrapper. In those files, single-line function bodies are also being expanded onto their own lines, which is probably what the formatter configuration wants.

The fix is a formatter-style rewrap only. The trace string breaks after a concatenation operator, with the next line aligned under the macro's first argument. The count call breaks inside its argument list. Nothing is reordered and no expression changes, so the test checks exactly the same three levels and the same lat/lng grid. No new test is needed. The existing test still passing, and the format check coming back clean, is enough to confirm the change.